The trace tool can only replay a WAV, FLAC or Ogg file. That makes it useless for seeing what Kinetra does with what is actually playing: a monitor, a source, or one application. I want to point the tool at a live input for a set number of seconds and get the same per-block table and picture. Each row should be stamped with when its block arrived. This is for diagnosing real-world behaviour rather than only recorded samples.

Today the header declares RunTrace but no live counterpart. It decodes a sound file and pushes it through the chain as fast as the machine allows. BlockRow::seconds is documented as the time from the start of the file, and Trace::file holds the file path. A live input is different. Blocks arrive on the capture thread at real-time pace, so there is no file position to derive the time from. I will declare RunLiveTrace next to RunTrace. It takes the input in KINETRA_AUDIO_INPUT's syntax (with KINETRA_AUDIO_BACKEND choosing the backend) plus a duration, and uses the same Settings, Trace, error and progress shapes, so the CSV/PNG writers and the command-line tool reuse everything. I will also widen the comments: seconds now counts from the start of the run too, and file may hold the input's text.

Rather than write a separate recorder, I prefer to share the chain construction with the file path. The recorder's OnSpectrum runs on the capture thread, where it must not allocate. So rows are reserved up front, and any block past that reserved room is dropped. I also want the virtual-device check cached before capture starts. Timestamps come from the steady clock, taken when each block is handled. A sound file passed as the input should be refused with a message pointing to RunTrace. An input that fails to open, or a chain that cannot be built, returns false with a reason. Tests should pin down that rows stop at the capacity, that times increase monotonically from near zero, and that a file input is rejected.